Double-clicking the zone panel on the status bar does nothing today. There is also no way to see or edit which sites are assigned to a zone. A double click should open the sites of the zones at the current page's zone, or at the restricted sites otherwise, and should offer the page's site for adding. The panel should show any change once the window closes.

Right now StatusBarPanels::onDoubleClick opens the certificate view for the Encryption panel and the privacy report for the Privacy panel, but it ignores TkrStatusBar::Zone. I am adding ShowZoneSites and following the pattern those two viewers already use. The open dialog is held in a QPointer, and any earlier one is closed before a new one is shown. I take the proposed site from the active browser's CurrentURL as scheme plus "://" plus host, and leave it empty when there is no host. The dialog opens at the security's ZoneIndex when that is 1 or 2, and at 4 (restricted) for every other zone. I connect finished to Refresh so the panel text updates after the mapping changes.

ZoneMap needs a SitesIn that returns patterns SetZoneMapping accepts back, and TkrSecurity range-checks the zone before calling it. The UI test should cover the whole cycle. Opening on the plain page should propose http://127.0.0.1 at zone 4. Adding that site should make the panel show "Restricted sites". A "*" entry should be refused. Removing the site should bring the panel back to "Internet".